The test dialog driver sometimes acts on the wrong window. When a step closes a dialog that was opened from inside another modal dialog, the dialog underneath becomes the active modal window again before the code that opened the inner one has returned. The next step can then act on it too early. Also, when a run times out with steps still waiting, the tests only report a timeout. They should say which step was still pending and how many steps ran before it, so failures can be diagnosed.

Today Poll takes QApplication::activeModalWidget() and runs the front step on it whenever it is not the widget last acted on. Once that widget hides, the modal window that was open beneath it comes back to the top right away. The call that showed the inner dialog, probably an exec() inside the outer one's handler, has not returned yet. A step meant for the outer dialog's next state then runs against a dialog that is still mid-handler.

The fix is to remember which visible modal top-level widgets were under the one I just acted on, stored as QPointers so deleted ones simply drop out. While FActedOn still exists but is no longer visible, any top that is one of those remembered windows counts as unwinding, and I skip it. Once FActedOn is gone, the filter lifts. I prefer this to a fixed delay after each step, because a delay would either be fragile or slow down every test.

Edge cases:
- A new dialog that was not open underneath is still acted on immediately.
- If FActedOn stays alive and hidden, the window beneath it waits for the driver's existing timeout handling rather than being acted on early.

For diagnostics, a Pending accessor names the front step and how many steps ran before it, using a new FDone counter. The callers switch from QTRY_VERIFY to qWaitFor so they can report that text when the wait ends without completion. A test should pin down that a nested dialog sequence acts on the outer dialog only after the inner one is gone.